Graph recall is slow whenever the main concept graph is marked dirty. Each such search re-reads every stored record and rebuilds the posting lists and vectors it needs from scratch, even when nothing has changed since the last search. Repeated queries against an unchanged repository should reuse that work. The results must stay exactly as they are now, and anything the repository changes, or any reload that brings in different records, must still be reflected at once. Keeping this data must not create reference cycles that the garbage collector cannot free.

Right now `graph_search` has a fallback for when `_graph_dirty` is set and the graph is a concept graph. It calls `scan_records`, builds a fresh `graph::RecordNodes` from `scan.records`, checks `text_ids()`, and hands that to `search_records`. The `RecordNodes` lives only for that call. So every dirty-graph search pays again for deriving term posting lists and vectors over the whole record set, even when the records are identical to last time. That rebuild is the cost I want to remove.

I will keep the derived nodes on the repository under `_record_nodes`, wrapped in a small nanobind-bound object. That object owns the `RecordNodes` and remembers the exact `PyObject*` of each item in the list it was built from. On the next search I compare the new record list item by item, by identity and length, and reuse the nodes only if everything matches. Identity is enough here. The nodes hold references to the records they read, so those objects cannot be freed and their addresses reused while I still compare against them. A reload that changes a record brings it in as a new object. A repeated id is fine because the list itself is what I compare. If the attribute is missing or holds anything else, `nb::getattr` with a `None` default falls through to building anew.

Identity does not catch the repository mutating a record it already holds. For that I tie the kept nodes to the existing invalidation point. `_invalidate_query_cache` is where every change the repository makes to the store is supposed to pass, so I also reset `_record_nodes` to `None` there. I prefer this to a separate version counter, which would add a second thing to keep in step with every mutation path. It still needs a look that every mutating path really does call `_invalidate_query_cache`. I also need to confirm the repository instance accepts setting `_record_nodes`, and probably initialise it somewhere.

There are two other concerns. First, the kept `RecordNodes` carries scratch state that `search_records` uses, and it is now shared across calls. I take `RepoLock` around the scan and the search so only one search uses it at a time. I need to check that `scan_records` and `search_records` do not take the same lock in a way that deadlocks, which depends on whether `RepoLock` is reentrant. Second, the records the nodes hold may refer back to the repository. That makes a cycle from the repository through `_record_nodes` to the records and back. So the bound type gets `tp_traverse`, which visits its type and each `nodes_->record(p)`, and `tp_clear`, which drops the nodes. Both are guarded by `nb::inst_ready`. `record_nodes` returns the owning `nb::object` alongside the raw pointer so the nodes stay alive for the whole search, even if the attribute is replaced meanwhile.

The early-return path still calls `hand_out(hits, scan.lent)` as before. When `text_ids()` is empty, the kept nodes stay stored and control falls through to the existing path, which is harmless.

Tests should pin down several things. Two searches on an unchanged dirty repository should return equal hits and leave the same `_record_nodes` object in place. Adding, updating or deleting a record should clear it and change the results accordingly. A backend reload that yields new record objects should cause a rebuild. A repository that is dropped while it holds kept nodes should be collected by `gc.collect()`, which a weakref can check. Concurrent searches from threads should give the same results as serial ones.